When a photo finishes downloading from a cloud folder, its rating sidecar is read right away on the UI thread. That read can be slow for cloud-backed files and freezes the interface. The rating should load in the background, as the folder's other late sidecars already do, without losing a rating the user sets meanwhile.

Right now reloadRatingIfNeeded returns early if the photo already has a rating. Otherwise it calls RatingStore::read on the sidecar path synchronously. If the result is a positive rating, it inserts it through tables().edit, unless the user rated the photo in the meantime, and then it always calls ratingsArrived. The file access is what blocks, because the sidecar lies beside a freshly downloaded cloud file. I'll move only the read onto m_lanes with Lane::background, which is probably the same path the other late sidecars take, and apply the result back on the loader's side. Running it in a detached thread instead would leave me to handle lifetime and threading myself.

Going async opens two gaps. The user may change folders before the read finishes, so I capture m_browser.folder() and drop the result if the folder no longer matches. The user may also rate the photo during the read. The edit already keeps an existing rating, but I now track whether anything was actually inserted and call ratingsArrived only in that case. The tests that call didFinishDownloading need to drain background work before they check the rating, the revision, and the filtered list.